The rules about the radio's channel layout are scattered through the channel code as literal numbers and ad-hoc checks: the VFO group, group bases and sizes, which channels keep their RX frequency, and busy-lock fixes after tone changes. They should live in one shared place, so every editor applies the same rules and they cannot drift apart.

This header now defines kVfoGroup as 12 and kVfoChannelNo as 481. It also has GroupBase, which is 40 times g, and GroupSize, which is 1 for the VFO group and 40 otherwise. Other code repeats the same knowledge inline. The cell setter checks g against 0..kVfoGroup, treats channels up to 400 as having a fixed RX frequency, and makes groups 0..6 frequency-locked unless FreqEditable is set. It also clamps BusyLock after decode-tone or signalling changes. ChannelEditor clamps the group with std::clamp against kVfoGroup. I want all of this in one model/radio_rules header, with IsGroup, ClampGroup, KeepsRxFrequency, FrequencyEditable and the BusyLock helpers. This header stops defining the constants and group helpers and includes that header instead, so its existing callers still build.

Keeping the definitions here and having radio_rules include this file would tie the pure rules to DocumentCopy and AppState. That is the wrong direction. The main risk is behaviour drift. BusyLockForTone must keep "tone 0 and lock 2 becomes 1", and BusyLockAfterSignalChange must keep "decode 0 and lock above 1 becomes 1". Those two conditions differ, so I should not merge them. Tests should pin down IsGroup at -1, 0, 12 and 13, GroupSize(12) as 1, KeepsRxFrequency at 400 and 401, and FrequencyEditable for groups 6 and 7 with FreqEditable both off and on.